The console loads the library as a run-time plug-in and has no linked path to give it the console's widget toolkit and screen. It also cannot take them back before shutdown. The library needs an exported entry point so a dynamically loaded library can be wired up and then cleanly let go.

This header exports the component-registry entry points: DllGetClassObject, DllCanUnloadNow and the register/unregister pair. The console can find and call these by name. Nothing here lets the console give the library its toolkit and screen. Until now the console probably did that through a linked helper such as ConnectLibrary, and a library opened at run time with no link to it cannot use that route. I'm adding two default-visibility exports to this header: QuentaAttachHost, which takes pointers to shared_ptrs of IToolkit and IScreen, and QuentaDetachHost. The header now needs the include from quenta/contracts/host_link.h.

Attach rejects a null pointer or an empty shared_ptr with kNullPointer and leaves the state unchanged. On success it stores both objects and registers the navigator window if no navigatorFactory exists yet. Detach resets every console-made object, so nothing outlives the console. The test covers refusal leaving navigatorFactory unset, a working factory after attach, and the toolkit's use_count dropping after detach. The headless test fixture and the Qt loader switch to these exports.